Saving files that Tidemarker writes (the desktop entry, mimeapps.list, the user's Classes.ini, preferences, settings documents and the default settings) needs to be tested for what happens to other files in the same folder. Files a user keeps there, such as "mimeapps.list.Backup", must survive a save. Only the leftovers from an interrupted write of Tidemarker's own may be removed. Without a test, a cleanup that deletes the user's backups could go unnoticed.

Registration writes mimeapps.list and the tidemarker.desktop entry. Existing tests check that only the user's own links are written through and that the entry carries "X-Tidemarker-Generated=true". None of them checks the files lying next to what is written. A save probably goes through a temporary file that is then moved over the target, and possibly cleans up after an earlier killed attempt. So the risk is a cleanup rule that reaches too far, say a prefix match on the target name that also removes "mimeapps.list.Backup". I want one shared helper that every writer's test can use. Given a target path, it plants some user neighbours and some leftovers shaped like our own, and afterwards asserts that the first set is untouched and the second is gone. I'll call it SaveNeighbours and use it in the registry, preferences and main-window tests too.

For the desktop test, both parent folders have to exist before the helper plants anything. I put the program in place, run AssociateSettingsFileType(".tmk", ...) against a FakeRegistry, and confirm that the mimeapps line and the generated entry were really written. Then I check neighbours for both targets, since one registration writes two files in different folders.